Opening a file that is not a to-do list at all, such as a text file or a picture, currently reports it as a damaged list. Such a file should instead be reported plainly as not being a to-do list file, so users are not misled into thinking their list got corrupted.

Today walkList reads the first word as the item count. If it is negative or more than r.remaining() / kMinRecord, the code records a failure saying the count is more than the rest of the file can hold and returns damaged(). A foreign file's first four bytes usually decode to a huge or negative number, so it lands in that same branch and is called damaged. I want to tell the two cases apart by a bound that does not depend on this file's size. A count above FileLimit::List / kMinRecord cannot come from any list file. That, or a negative count, gets an IoResult::failure with IoError::BadData and a message naming the file with native separators. A count that is plausible but too large for the remaining bytes still means a truncated list and stays damaged.

Tests should cover a negative count, a count just over the global bound and a count under the global bound but over what the remaining bytes allow. The first two should get the "not a to-do list file" result. The last should still report damage. Callers that show damaged-file messages probably need a look to check that they pass BadData through.